Several frame tests check whether a command is available by writing `m_frame->action(id)->isEnabled()` out in full each time. Other tests flush deferred deletes with raw `sendPostedEvents` calls. The assertions should read as briefly as the `checked(...)` ones next to them, so each test reads as a statement about behaviour rather than about how the action is looked up.

This test checks toggle state through a short `checked(cmd::...)` helper. It checks enablement by reaching through `m_frame->action(cm::kFileSave)->isEnabled()`, and it does so in more than one place: before and after the close-children step and in the loop over placement cases that uses `QVERIFY2` with `c.name`. Another test file loops over `cmd::kBuildRunDos` and `cmd::kBuildRunWindows` with the same long chain. I want an `enabled(id)` helper that matches `checked`. It should probably live with `checked` and `settle` in whatever shared test base these fixtures use, though I still need to look at where those are defined. Each call site then reads `enabled(...)` or `!enabled(...)`, and the tests keep the same logic.

The helper has to return exactly what the old expression did. A null action should fail loudly, not quietly read as disabled. In the other file, the raw `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` calls become `settle()`. I need to confirm that `settle` at least processes deferred deletes, or the `QPointer` null checks and the empty-editors assertions could break. After the change, the existing editor-count and save-enablement assertions should still pass unchanged.